When no channel split is active, the MIDI track decoder still appends each event through the slower general path. Only the split path writes payload-free events straight at a cursor. The unsplit decoder should get the same fast appending, so that loading files that are not split is just as quick.

Today the unsplit branch of append calls appendNewEvent on state.current for every event. Only split tracks get cursor writes: appendToSplitTrack writes payload-free events at split.cursors[into], and appendAtNewCursor handles the fallback. That fallback lives in this file and is tied to ChannelSplit, so the decoder cannot reuse it for a plain Track. I'll move it next to appendAndReopen so it takes a Track and its AppendCursor. I'll also put an inline appendAtCursor in the header, which both the split code and the decoder can call. The split-specific version here then goes away.

The hard part is settling. The decoder needs its own cursor in DecoderState, and that cursor must be settled before anything reads or closes the current Track. That means closeTrack, foldIntoLoneEndOfTrack's isEmpty check, and the end of readTrackEvents. Events with a payload settle first and then reset the cursor.

Tests should check that unsplit output matches what it was before, including payload events mixed in with short ones. They should also cover a lone end-of-track fold and empty tracks.